When the program is ended from outside, the workspace is not saved the way Exit saves it. This happens on logout, on shutdown, on Ctrl+C, or when the X server goes away first, and recent changes can be lost. Every such end should run the normal shutdown with its exit save, once. If the display is already gone, it should still save the data without touching any window.

Today Form_Unload is reached through Unload, as the Exit path does. It removes the tray icon, does the exit save with SaveDesktop(false, true), and tears things down. Nothing guards against a second entry. A signal or the session manager ending the loop either skips the save or can reach the unload twice, because the shutdown's own message pumps (DoEvents) let another request in. I will set m_shuttingDown first in Form_Unload. An EndSession entry point then returns at once if the form isn't loaded or shutdown has begun, and otherwise calls Unload. That way the signal handler, aboutToQuit and the normal exit all converge on one shutdown.

The display-gone case is different. Qt's xcb platform calls exit() when the server disappears, so only an atexit hook runs, and no window may be touched. For that I'll add SaveWithoutDisplay. It has the same guard, then marks shutting down and m_displayGone, does only the exit save, and sets NoSave so nothing writes afterwards. SaveDesktop probably still needs a look so it honours m_displayGone and doesn't reach for widget geometry. Tests should pin that a second EndSession is a no-op and that the atexit path saves once.